Every request the bridge sends to the app currently takes its client identity from the session-wide identity cell. Under the modern protocol, each request says which client it comes from, or that it names none. The bridge should forward exactly that identity for such requests, leave the session cell untouched, and keep the session behaviour for older sessions.

Today BridgeClient::call and start_import always fill request.client from the IdentityCell when the exchange starts. That is right for a session that offered its identity once through initialize. A modern-era request, though, carries its own client, possibly absent. Using the cell there would attach the wrong identity or none, and sharing one cell across per-request callers is wrong anyway. I'll give both entry points a Caller argument that defaults to SessionClient, so existing callers keep the cell behaviour, while RequestClient carries an optional ClientIdentity that is sent verbatim.

In start_import I place the caller before the defaulted limit. That way the tool code can pass a caller without restating import_time_limit. The server maps the Era to a Caller, and import_file and the resource handlers now take that caller and pass it down. The test should pin three things. A RequestClient with an identity is sent as-is and does not fill the cell. RequestClient{nullopt} omits the client even after the cell has been offered one. A missing version is left out of the JSON.